Saves with backups need the journal written and flushed before the old file is copied for BK1, and the journal records that copy by the old file's length and first block. The copy currently reads the source until end of file, so it can take in bytes beyond the length the journal records. The copy should hold exactly the old file's recorded length and nothing after it.

Today `CopyFileContents` learns the length itself by calling `Fstat` on the source. It reserves that much space with `Allocate`, then copies. The kernel path asks `CopyRange` for up to 1<<30 bytes at a time, and the fallback path calls `PRead` in `kChunk` pieces until a read returns 0. That was fine while the copy came first in the commit. Now the journal goes into the file at `kJournalOffset` and is flushed before the copy is made. The journal describes the copy by the old file's length and first block. A length taken by `Fstat` at copy time could then differ from the recorded one, probably when the journal write lengthens the file, and reading to end of file would pull those bytes in too. So I am making the length a parameter and having the caller pass the base length it recorded.

Both loops stop once `offset` reaches `length`. The kernel path returns 0, and the read path breaks out the same way a 0-byte read does. Each request is also capped at what remains, so nothing past the recorded length is ever read. A length of 0 or less now copies nothing, so every caller must pass the real length. The caller only copies when `baseLength > 0`, but the other call sites still need a look. A source shorter than `length` still ends when a read returns 0.

The save tests shift with the new order: the journal takes the first fsync and the copy the second. A test should show that the BK1 copy matches the recorded length even when the file has grown past it before the copy is made.